The patient-side screens draw their user-facing strings and cell identifiers from a text header and namespace named after booking. Those strings are used across the whole patient side, though: hospital and department choosers, the subscribe form, the confirmation sheet and table cells. The name misleads readers and should match the module that actually owns and uses these texts.

Right now VARQChoseHospitalViewController includes patientside/BookingTexts.h. It reads kChooseHospitalTitle for the navigation title and kHospitalCellId for the reuse identifier from the booking namespace. The sibling controllers, the footer, the check-information sheet and the subscribe cells do the same with their titles, button labels, sheet lines, page paths and cell ids. The texts cover the patient side in general, not only booking, so the booking name is simply misleading.

I'll rename the header and the namespace to patient-side names and update every include and qualifier in one pass. A leftover booking:: reference would fail to compile, so the build itself flags anything I miss. A compatibility alias would leave two names for the same thing, so I won't add one. Constant names and string values stay as they are, which means titles, accessible names and reuse identifiers do not change at runtime. A test should confirm that hospital cells still dequeue under the same identifier and that the screen titles match.